Confirmation questions before irreversible actions look and behave like any other yes/no prompt. Deleting an enterprise, department, warehouse or unit of measure, and the follow-up warning about non-zero warehouse stock, are asked the same way as harmless questions. A quick Enter or an absent-minded click can wipe data. The same goes for other places: clearing a recipe or document list, removing users, menu dishes or products, deleting documents or protocol records, replacing prices, and overwriting an exported file. Every such question should be clearly cautious, so that nothing is destroyed unless the user deliberately agrees.

In this file, each delete handler for the structure box (Btn_Del_FirmaClick, Btn_Del_OtdelClick, Btn_Del_SkladClick, Btn_Del_EdClick) checks that a row is selected. It then asks Msg::confirm with a caption such as "Удаление предприятия" and returns if the answer is no. Refusal reasons from structure::FirmaDeleteRefusal and the similar checks are shown through Msg::notice, which is only information. For an enterprise or department with stock, FirmaHasStock or OtdelHasStock adds a second Msg::confirm before DeleteFirma or DeleteOtdel runs.

The problem is that Msg::confirm is the general-purpose question. Nothing separates "do you want to continue" from "do you want to destroy this". Probably its default button is the affirmative one, so Enter goes straight through to deletion. I want one dedicated helper for destructive questions. It should default to the safe answer and make clear that the action cannot be undone. Every irreversible question then goes through that helper.

Msg::confirmDeletion already exists and is used once in the ingredients-to-document form. Reusing it is tempting, but its name fits only deletions. Several of the questions are not deletions: replacing prices in TForm_CopyCena, repricing lines in TForm_DocMove, rebuilding the inventory table in TForm_DocInv, and overwriting an existing .xls file in TForm_Print. A boolean flag on Msg::confirm would also work, but it is easy to forget and hard to search for. A separately named helper makes every destructive call site obvious. I will add it and move the one confirmDeletion caller onto it, so the two do not drift apart. After that, whether confirmDeletion still has callers needs a look.

Edge cases in this file: the stock warning is a second destructive question and must use the same cautious helper as the first, or the first question's caution means little. The refusal notices stay as notices, since they destroy nothing. The text of the messages and the captions stay exactly as they are. Elsewhere, the TForm_DelDoc rollback checkbox still has to uncheck itself when the user declines. TForm_Recept and TForm_CopyCena use the positive form of the test rather than an early return, and their logic must not flip.

For tests, I want to pin the helper's behaviour. The default button should be the negative one, and Escape or closing the dialog should count as a refusal. For the structure box, declining the first question, or declining the stock question for a firm or department with stock, must leave the record in place and not call DeleteFirma or DeleteOtdel. Agreeing to both must delete it, as before.